When an RTF paragraph uses `\pnlvlcont` (a continued level) together with a start value, indent or text-after, the reader correctly gives the paragraph no number. It still keeps the number's start, style and tab on the paragraph, though. That leftover form leaks into later paragraphs and into what gets written back. A paragraph without a number should carry no numbering form at all, so that reading and writing round-trip stably.

Right now `TakeLayout` copies the whole current `RichParaFormat` into the paragraph. It only adjusts line spacing. So a `\pn\pnlvlcont\pnindent300\pnstart4{\pntxta)}` group leaves numbering at none but sets numberingStart, numberingStyle and numberingTab. Those stale values probably make the writer emit something the reader then interprets differently, or they differ from a plain paragraph's. Either way, a numberless paragraph would not compare equal to an ordinary one. My plan is to reset those three fields to a default-constructed `RichParaFormat`'s values whenever `p.numbering == kNumberingNone`. I'd rather do that once, at the point where layout is taken, than patch every control word that sets them. A group can set start, indent or text in any order before or after `\pnlvlcont`, so per-control-word fixes would be fragile. Resetting at take time also leaves `Cur().para` untouched, so state that later words build on is not lost. The rule covers any paragraph without numbering, not just continued levels, which seems right.

The test should pin down that such a paragraph describes as plain "q0". It should also check that a following `\pard` paragraph is also "q0". On top of that, every case in the numbering table should check that write, read and write again produces identical RTF. That catches leaked fields that `Describe` alone would not show.